When a build is optimised, GCC 12 gives a false -Wrestrict warning in ProfileFile::Set. The warning comes from the line that appends a new section header and key line to the profile. The build should compile cleanly with no warnings, and the written lines must stay byte-for-byte the same.

When Set finds no header for the section, it first terminates the last line if that line has no end. It then pushes two lines. The first is "[" + section + "]". The second is key + "=" + value. Both are built with chained operator+ on temporaries. Under optimisation, GCC 12 sees through the temporary strings and reports a restrict overlap that cannot happen. The code is fine, but the warning breaks clean builds and might be promoted to an error. I'd rather not add a pragma or turn off the warning project-wide.

Instead, I build each line in a named std::string by starting from "[" or from the key and appending the rest. Then I move each one into m_lines, which avoids the pattern that trips the compiler. A short comment says why the code looks this way, so nobody "simplifies" it back. Output must not change: "[S]" followed by "K=v", each with the same end. Existing tests that add a new section at the end of a file should already pin that down.